The sidebar has three problems. First, in a right-to-left language its rows are still laid out left to right: headers, icons, labels and count badges don't mirror. Second, when the window is made short, some rows fall below the fold, including the guard's badge. Third, the sidebar doesn't cope with search. While search results show, the sidebar still highlights a screen, and clicking a row leaves the results on view. I want three things. The rows should mirror in RTL. They should tighten so that every row fits at the window's minimum size. And search results should highlight no row, with choosing a row ending the search.

Right now the delegate paints every piece in left-to-right coordinates. The header text is drawn with Qt::AlignLeft into a rect inset from the left. The icon sits at the left of the row. The badge is built from the right edge inward, and the label fills the gap with AlignLeft. Nothing looks at option.direction. Rather than rewrite the geometry twice, I'll keep the existing LTR arithmetic as it is and mirror each finished rect through QStyle::visualRect against option.rect. I'll add a small lambda for that and a QRectF variant for the rounded badge box, which goes through toAlignedRect. Alignment goes through QStyle::visualAlignment, so "leading" becomes right in RTL. The elided text still elides with ElideRight. I'd want to check how that reads in RTL, but the widths stay correct.

For height, sizeHint currently returns a header height of line plus spacing(2), and an item height of the larger of line plus spacing() and spacing(4). Short windows scroll. I'll add a public `compact` flag on the delegate. When it is set, headers get line plus spacing() and items get line plus spacing()/2. The view decides the flag in resizeEvent. It clears the flag, sums the comfortable heights of all rows using an option from initViewItemOption, and sets compact when that sum exceeds viewport()->height(). It must measure the comfortable layout and not the current one. If it measured the current layout, the flag would flip back and forth as soon as compact rows fit. A layout is only scheduled when the flag actually changes, so resizes that keep the same state don't relayout. The Sidebar needs a pointer to its delegate, so I'll keep it in m_delegate. I'll also drop the anonymous namespace around SidebarDelegate, because the header now needs to name the type. An isCompact() accessor exposes the state so a test can assert it. I considered letting the view scroll instead, but the point is that the guard's badge stays visible at minimum size.

For search, followSelection currently maps the model's selection (or the overview) to a row and makes that row current. When search text is non-empty, I'll force the row to -1. In that branch I'll clear the selection and also reset the current index with NoUpdate. Otherwise the focus rectangle lingers, and clicking the previously current row wouldn't fire currentChanged. followSelection also has to run on AppModel::searchTextChanged, so I'll connect that signal.

In the currentChanged handler, picking a row now clears the search text before calling setSelection. The order matters. Clearing the search emits searchTextChanged, which reruns followSelection. But m_updating is false at that point, so followSelection will set the current index to the old selection's row. Then setSelection moves it to the new row. That's a brief extra hop and not a loop, because followSelection guards with m_updating. It's still worth a test that the final current row is the one clicked.

The include paths move to the app/ and widgets/ directories, to match the tree reorganisation that is happening elsewhere. I also need QResizeEvent.

Tests should cover four things. With search text set, the sidebar has no current index and no selection. Clicking a row clears the search and selects that screen. Resizing the sidebar below the summed comfortable height makes isCompact() true, and enlarging it makes it false again. And with a right-to-left layout direction, the icon is probably drawn at the right; a paint-level check may be too fiddly, so perhaps I'll just check that visualRect is applied through the delegate.